The save-at-exit tests pass only when they run before certain other tests in the same test program. Their child process ends through exit(), which runs the exit-time cleanup that earlier tests left behind. Qt's D-Bus thread is one example, and the child, forked from the runner, waits there for a thread it does not have. The tests should give the same verdict whatever runs before them: the child still ends with exit code 3, and only a live store saved on its own thread puts the booked seconds on disk.

Today each case calls inChildWithin(10, ...). Judging by the comment, this forks the running test program. In the child it builds a StatsStore in a QTemporaryDir, saves once, books 42 active seconds, marks the store dirty and hands it to GetParam().end, which leaves through exit(). The parent expects status 3 and then checks activeSecondsOnDisk against savedSeconds. The trouble is that a forked child inherits everything registered to run at exit but none of the threads. Once an earlier test has a Qt bus thread running, the child's exit() waits on that thread, and the case probably only fails when the 10-second limit ends it.

I will not try to tidy up after every earlier test. Instead, the child should be a fresh run of the program that executes this test alone. gtest's EXPECT_EXIT with death_test_style set to "threadsafe" does exactly that: it re-runs the binary filtered to this test. ExitedWithCode(3) keeps the verdict, and an alarm(10) inside the child keeps a bound on how long it can run. A fresh run cannot share the parent's temporary folder by capture, so I pass the path through an environment variable that a ScopedEnvironment sets around the death test.

Both processes execute the test body, so the body has to branch. When the variable is unset, we are the parent: create the QTemporaryDir, held in an optional so it lives until the disk check at the end. When the variable is set, we are the child: use that folder and create no temporary directory of its own, because that one would not be the folder the parent reads. The test should still show, for every end case, exit code 3 and the expected seconds on disk, including when it runs after the D-Bus tests.